The AC6 panel (three voltage and three current channels plus frequency) shows its measured values with nothing to say what each box holds. The other panels are being given a description of every value box: what kind of quantity it is and which range box scales it. The AC6 boxes are left out. Each of the six channel boxes should be described as a voltage or a current, tied to the range box that already scales it. The frequency box should be described as a frequency. Anything that relies on these descriptions can then handle the AC6 panel the same way as the rest.

The panel builds its measured-values section from the `kChannels` table. Each entry holds a box index, a caption and the name of the range box that scales it: `Text1` for channels 1–3 and `Text2` for channels 4–6. The frequency box, `kFrequencyBox`, is appended on its own. `addValueSection` is called with the title, the boxes and a column count of 3, so nothing records what the boxes measure. The comment on the table says only which range box scales which channels, not that the first three are the voltages and the last three the currents.

The alarm panels get their descriptions by passing a single measure for a whole section to `addValueSection`. That does not fit here, because this one section mixes voltages, currents and a frequency. I therefore keep the existing call and describe each box afterwards through `describe`, by its `Text3(k)` name. To keep the table the single source of truth, I add a `kind` field to `Channel` next to `rangeBox`. The loop then reads both straight from each entry, and the voltage/current split cannot drift from the range assignment. I also rewrite the comment so it states that split plainly.

The frequency box has no range box, so I describe it with its kind only. The channel initialisers now run long with the extra designated field. I wrap the table in clang-format off/on so each channel stays on one readable line instead of being broken up. `Kind` has to be visible in this file. It is probably already in scope through the panel base header, since the alarm panels use it, but that still needs a check. Designated initialisers must follow declaration order, and `kind` is declared last, so it comes last in every entry.

A test should build the panel and check the recorded description of every box:
- `Text3(0)` to `Text3(2)` are voltages with range `Text1`.
- `Text3(3)` to `Text3(5)` are currents with range `Text2`.
- `Text3(6)` is a frequency with no range.

It should also confirm that the section still lays out the same seven boxes with their captions.